When "Allow other devices" is on with a list of allowed senders, a phone or tablet that is not on the list has its connection silently dropped. The person holding it has no idea why the console won't load. They should instead see a small page that says the device was refused and why, so they know which setting to change.

Today the server checks the peer when a connection is accepted (allowedPeer). If the sender list does not take the device, the server closes the socket, so the browser only shows a connection error. I plan to keep the verdict and let the request be read. The connection then gets a 403 built by a new static helper next to errorAnswer in PageFiles. That helper takes the explanation text and returns a short HTML page with the text escaped, reusing the existing message() builder. I'm not reusing the plain-text errorAnswer(403), because it gives only the reason phrase, and the explanation has to name the device's address and where the setting lives. The explanation could contain characters like ">", so it must pass through toHtmlEscaped. The page should carry no-store, nosniff and a CSP that allows only inline style.

On the server side, each connection needs a refusal string, and a WebSocket upgrade from a refused peer must get the same 403 and never be handed over. Refusals should still be counted. When there is no list, devices on this computer's own networks are taken. A test should cover three things. A GET and an upgrade from the machine's own non-loopback address both return 403 Forbidden, and the page body contains the address and the escaped "Settings &gt; Remote Control". takeRefused counts both refusals. With an empty list, the same address gets 200.